Several test sources no longer match the project's formatting style. Some lines run well past the line-length limit, initializer lists and argument lists are packed several entries to a line, short lambdas and if/else pairs are squeezed onto single lines, and in at least one file the include block has the test framework last instead of in its own group at the top. This makes the tests harder to read and review, and probably makes any formatting check fail. The tests should be brought in line with the configured style, with no change to what they do or check.

The post-conversion script tests are correct but written without the formatter. The helper that writes the script file calls test::writeFile with its whole argument list on one long line. ScriptedConversion fills its ScopedSettings with eight key/value pairs packed two to a line. The expected "did not end within 1 seconds and was stopped" message is split at an odd point. Several EXPECT_TRUE lines carrying a streamed failure message, and the flood test's ScopedSettings, go past the limit. The sibling test files show the same kind of drift: a two-statement lambda on one line, an if/else with both branches on one line, a constructor initializer list left on the signature line, QStringLiteral arg chains in one line, and includes ordered with project headers first and gtest and Qt after.

These files do not match what clang-format would produce. I do not want to hand-wrap a few lines. I would rather run the project's formatter over the affected test sources so that the result is exactly what the tool produces. Then a later format run gives no diff, and reviewers see only one style. Hand edits would drift again, and the formatter already decides where to break, for example one entry per line for the settings lists and a new line before a streamed failure message.

I have to be sure nothing changes meaning. Most of the risk is in string literals. In the timeout test the expected text is built from a literal, c.sources, and then two adjacent literals. Moving the break before "/after conversion did not end within 1 seconds " changes only where the line wraps, and the adjacent "and was stopped" literal still joins at compile time. So the check still looks for the same text. The shell bodies in byte arrays, such as the one that cuts an encode's output in half and the 400 MB flood script, must keep every escape the same. The formatter wraps around them but does not split them, so the scripts stay the same.

The include reordering needs a quick look. With gtest and the Qt headers in blocks ahead of the project headers, a project header that only compiled because gtest or Qt came first would now have that hidden rather than shown. Probably every header is self-contained, and building confirms the new order compiles. The if/else and lambda bodies gain braces or line breaks only. The control flow stays the same: the environment guard still restores or unsets the variable, and the status-menu hooks still record the call and flip statusItemShown.

Other test files in the same tree probably have the same drift, and it makes sense to format them all at once rather than leave a mix. The formatter configuration itself should stay as it is. The goal is to match it, not to change it. If some construct ends up looking worse, such as the long lavfi filter argument list that still packs its arguments, I accept the tool's result rather than disabling formatting for that region.

No new test is needed, because no behavior changes. What has to hold is that the suite builds and every test passes as before, especially the string-matching checks on the user log and the log. It also has to hold that running the formatter again over these files changes nothing, so the style stays fixed.